The sample world map ("ドット島") is exactly the size of the island drawn in kIsland: 20 by 15 cells. The map view is also 20 by 15 cells and always puts the hero's cell at (9, 7). So when the hero stands near the island's edge, such as the start at (3, 12), the view reaches past the map's edges and shows cells that do not exist. The sample map should be laid out so that, wherever the hero can walk, the view stays entirely on the map. The island's layout, its events and the start should keep their places relative to one another.

Today WriteSampleWorldMap sets the map to a local width and height of 20 and 15, the same as the island. It fills every cell from kIsland through ChipOf and sets the start to (3, 12). Event takes x and y as map cells directly. Because the view is 20 by 15 with the hero at (9, 7), its left edge is at the hero's x minus 9 and its top is at the hero's y minus 7. At the start that is already off the left edge, and the bottom of the view runs past the map too. The map is simply too small for the view.

I will keep the view as it is and surround the island with open water. I place the island at offset (9, 7) and give the map a width of 9 + 20 + 10 and a height of 7 + 15 + 7. With any island cell under the hero, the view's top-left then stays at or beyond (0, 0). Its far edges stay within the width and height: the island's last column 19 becomes map column 28, and 28 − 9 + 20 is exactly the width. Every cell outside the island rectangle becomes kChipWater. Clamping the view in the engine is an option, but it would change how every map scrolls. The task is about the sample being laid out badly, not about the view.

To keep the island data readable, I leave kIsland and every Event call in island coordinates and add the offset inside Event. A comment there will say it takes island cells. The start becomes the island offset plus (3, 12). Anything else that addresses map cells now has to use shifted coordinates, probably with the same +9, +7. That covers the stage tests' meadow, rock, hills and castle cells, and the story-run trace expectations, such as "map enter 12 19". Those still need updating and checking against the new map.

A test should load the written map, take every cell that ReachableCells finds with stages 1 to 3 cleared, and assert four things for each cell. The value x − 9 must be at least 0, and so must y − 7. The value x − 9 + 20 must be at most m_Width, and y − 7 + 15 must be at most m_Height. This pins down the real requirement, not the particular margins.